When an FTP server closes the data connection partway through an upload, the client process dies. The file is being sent with sendfile, and writing to a connection the peer has dropped raises SIGPIPE, whose default action ends the process. What should happen is that the upload fails cleanly: PutFile returns false, the server's final reply (for example a 426) is available as the last response, and the connection can still be used. The host application must not crash just because a server hangs up.

SendAll can probably keep SIGPIPE away through MSG_NOSIGNAL on send, but SendFile loops over sendfile, and sendfile has no such flag. So when the peer resets the data socket, the kernel raises SIGPIPE on the sending thread before ErrorStatus ever gets to turn EPIPE into IoStatus::Closed. Ignoring SIGPIPE process-wide would also work, but a library should not change global signal disposition on behalf of its host. Switching the file path to read-plus-send would lose sendfile's zero-copy benefit.

My plan is a small scoped guard in SendFile. It blocks SIGPIPE for this thread only, using pthread_sigmask. On exit it drains any SIGPIPE our write made pending, using sigtimedwait with a zero timeout, and then restores the previous mask. One edge case is a SIGPIPE that was already pending before the guard started. That signal belongs to someone else, so I record it with sigpending and skip the drain when it is set. Once the mask is restored, that signal is delivered as it would have been anyway. The guard must cover every return path, including cancellation and errors, which is why it is RAII and built as the first statement.

For testing, the scripted FTP peer needs a new data action that sends the 150 reply, accepts the data connection if one is not yet open, and closes it without reading. A put test should then send a file large enough to still be in flight when the close happens, 32 MiB. It should assert that the put returns false, that the process survives, and that LastReply is the 426 line.